The viewer's benchmark measures loading, text extraction and Qt's HTML import on generated articles of 200 KB and 2 MB, but says nothing about deeply nested documents. The viewer now refuses a document that nests its elements past a fixed limit, because parsing one would hold the program for minutes. We want figures for three things: how quickly a hostile load is turned away, what the depth check costs every ordinary load, and how parse time grows with depth when nothing refuses the document. Together these show whether the limit is worth having and where it belongs.

The file already builds a `Viewer` in process. It generates articles through a `folder` and an `article()` helper, and it times `LoadDocument` up to `OnParseComplete`, `GetDocumentText`, `htmlToText` and `QTextDocument::setHtml` at `Arg(200 << 10)` and `Arg(2 << 20)`. The viewer now reads the file inside `loadDocument`, estimates how deeply it nests, and throws before anything is queued. Nothing in the benchmark exercises that path or the cost it adds, so I am adding nested inputs alongside the articles.

I need a generator for nested documents. `nested(depth, kind)` writes `<html><body>`, then a run of one opening tag, then a single word. There are three kinds, because the tests refuse both `<div>` and `<b>` chains, and lists take a different route through the parsers: `<div>` is kind 0, `<b>` is kind 1 and `<ul><li>` is kind 2. Kind 2 repeats only `depth / 2` times, since each repetition opens two elements, which keeps the element count about equal across kinds. No closing tags are needed; the refusal and the runaway cost both come from the open chain. Like the articles, the file is written into `folder` only if it is not there yet, so repeated runs reuse it.

For the refused load I call `viewer.viewer->LoadDocument` on a `file:` URL at depth 100,000 and catch `vardel::ui::Error`. The benchmark includes `ui/events.h` for that type, which is probably where it lives, though that needs a check. If a load is ever accepted, the benchmark must not quietly time a minutes-long parse, so it calls `SkipWithError("accepted")` and breaks out. The cost I expect is reading, decoding and estimating, all done once inside `loadDocument`, and it should be small whatever the kind.

The estimate alone is the figure that matters for normal use, because every accepted load now reads and scans the file once more before its turn. I decode each article with `decodeHtml`, run `nestingDepth` in the loop under `DoNotOptimize`, and set bytes processed. That gives a throughput comparable to the existing `BM_HtmlToText` at the same two sizes.

To justify the limit I time both parsers without it, on nested `<div>` only. Their cost grows roughly with the square of the depth or faster; at 100,000 the expectation is tens of seconds for one and minutes for the other, far too long to run. So the text parser gets 512, 4000 and 16000, and Qt's import only 512 and 4000, because it is the slower of the two. 512 is the depth the tests use as the limit, so the smallest argument shows what an accepted worst case costs. The Qt benchmark builds a fresh `QTextDocument` on each iteration, as the existing import benchmark presumably does, and converts it to plain text so that the work is not dropped.

The header comment needs a line for the new measurements. Correctness is covered by the unit tests rather than here: a refused load keeps the held document and gives the exact message, a followed link to a deep document shows an error page, and a document at depth 500 is shown with its text. The benchmark only needs to fail loudly if a load it expects to be refused is accepted, and the `SkipWithError` does that.